The positions list has two problems. Reordering rows by drag and drop cannot be aborted once a drag has started. Releasing the mouse anywhere still moves the row: beside the list it lands on the row at that height, and above the list it lands on the first row. Escape should end a drag and leave the order alone, and a row let go outside the list should stay where it was. Also, the positions page opens even for a document that another program has already deleted. It should warn and not open.

Today `TPosUeb::Open` stores the type and header id and calls `ShowPage()` without checking that the header still exists. If another program has removed the document, the user gets a positions page for something that is gone. I want to read the header first with `DM->ReadPosKopf(typ, kopfId)` inside `RunDataAction`. If that action fails, `Open` returns false. If the header is not found, I show the existing missing-document warning, `DokumentFehltText()`, and return false before any state is set. A test that opens a deleted document and expects the warning and no page would pin this down.

For dragging, `GridMouseRelease` currently ends any drag that passed the start distance by calling `DropAt` with the release point. `DropAt` clamps a negative y to 0, so a release above the list counts as a drop on the first visible row. `rowAt` only looks at y, so a release beside the list lands on whatever row sits at that height. Nothing checks that the point is inside the viewport. I will call `DropAt` only when the viewport's rect contains the release point. Every point that reaches `DropAt` then lies inside the list, so the clamp can go. The remaining rule is that below the last row means behind it, which is what `rowAt` returning -1 already gives for that area.

Escape is harder. The filter is only installed on the viewport, but key events go to the grid, which has focus during a drag. So I also install the filter on the grid itself. At the top of `eventFilter`, an Escape key press while `FDragging` is set ends the drag and is consumed. I pull the teardown, which hides the marker, unsets the cursor and clears the drag state, into a new `CancelDrag()`, so Escape and release share it.

After Escape the left button is still down. If I only cleared the state, later moves would fail the `FDragStartRow < 0` check and reach the grid, and the grid would probably start its own selection dragging. The final release would also reach the grid as an ordinary click. So `CancelDrag` records in `FDragCancelled` whether a real drag was running. `GridMouseMove` swallows moves while that flag is set. The early branch of `GridMouseRelease` clears the flag and swallows a left release when the drag was cancelled. `GridMousePress` resets the flag, so a stale one cannot outlive its gesture. Escape while the button is only pressed, before the start distance is reached, is not consumed, because `FDragging` is still false and the grid keeps its normal handling.

The release path also reuses `CancelDrag`. That clears `FDragStartRow`, so I capture the start row beforehand and pass it into `DropAt` as a parameter instead of reading the member. The header declaration changes to match, and `FDragCancelled` is added next to `FDragging`. Because `CancelDrag` sets the cancelled flag whenever a drag was active, a normal release resets it right after the call. Otherwise the next press-free move would be eaten.

The existing drag-and-drop test is data driven, so I add a column for how the drag ends. One new case releases level with the target row but to the right of the viewport. Another sends Escape to the grid before releasing on the target. Both must leave the order p1 to p4 unchanged, with the stored numbers untouched. The earlier cases keep their expected orders, which shows that ordinary drops, drops below the last row and drops onto the row's own place still behave as before.